Every frame that passes through the frame gate takes one shared mutex, only to look up and bump a small per-provider run counter. When several threads deliver frames at once, they queue on that lock for work that takes almost no time. The same lock also guards the throttled video and audio tallies. I want admitting a frame to stop serialising all callers on one lock in the common case. The answers must stay exactly the same: sync-frame handling, run-length refusals, resets on throttling, and the throttled counts that are reported and cleared.

Today `FrameGate::Admit` locks `frameCountsMutex` for every call. It finds or creates the provider's `int32_t` in `frameCounts` and then works on it under the lock. Throttling resets the count to 0 and bumps `throttledVideoFrames` and/or `throttledAudioFrames`. A sync frame sets it to 1. A count of 0 gives `RESULT_NO_SYNC_FRAME`. Otherwise the count goes up while it is at most `kRunLength`, and the result is `RESULT_FRAME_LIMIT` once it is past the limit. `TakeThrottledFrames` takes the same lock to read and zero both tallies. The lock is there mainly for the map lookup. The arithmetic itself is trivial.

My plan is to make each per-provider count a `std::atomic<int32_t>` and the two tallies atomics. Then only finding the count needs the mutex, and I can avoid even that with a small thread-local, direct-mapped cache. A thread usually feeds a handful of providers, so four slots indexed by a cheap fold of the provider id should hit nearly every time. A miss or a collision falls back to the locked `try_emplace` and refills the slot, so it is still correct, just slower. Caching a reference into the map only works if entries never move and are never erased. Node-based map storage keeps them stable. I still need to check the header, where `frameCounts`' value type becomes the atomic, and any code that might clear or erase entries. A slot can't be keyed on the gate's address, because a destroyed gate and a new one at the same address would share stale pointers. So each gate gets a serial from a global counter, and serials start at 1 so an empty slot (gate 0) never matches. I'd rather do this than a shared_mutex, because readers would still contend on it, or a lock-free map, which is more machinery than four slots.

The run logic becomes a compare-exchange loop so that it matches the old behaviour exactly. It returns no-sync at 0 and returns the limit without incrementing once the count is already past `kRunLength`. So the count still stops at `kRunLength + 1` and never wraps. On success it reports the limit if the new value exceeds `kRunLength`. Throttle and sync become plain relaxed stores. When frames for one provider arrive concurrently, their order was arbitrary under the mutex too, so relaxed ordering loses nothing meaningful.

`TakeThrottledFrames` turns into two `exchange(0)` calls. The video and audio figures are no longer one joint snapshot and may straddle a concurrent throttle. But each tally stays exact: no frame is lost or counted twice across calls, which is what the report needs.

Tests should pin down the single-threaded semantics: no sync frame is refused, a sync frame starts a run, the frame past `kRunLength` and every later one is refused until the next sync, throttling resets the run and tallies by event type, and taking the tallies returns them and zeroes them. They should also cover two gates used from one thread with the same provider id, which must not share counts. A gate destroyed and recreated, possibly at the same address, must start fresh. Providers that collide in a cache slot must keep separate counts. A concurrent run under a thread sanitizer should come out clean.